The catalogue tables live inside the main window, so any code that reads or edits a catalogue has to go through the main window object. That includes selection windows, the set editor, the catalogue editors and tests. The catalogues should be reachable without the main window, so that engine code and tests do not depend on a window existing.

Today TForm1 inherits CCatalogues. Its creation loads the eleven tables into itself, and every consumer reaches them through Form1. The set window does this through a Catalogues() accessor returning *Form1. The editor frame uses MainCatalogues(). The pump and vessel windows and the tests use Form1->… directly. Data that belongs to the engine ends up tied to the lifetime of a QMainWindow, which is the cause. Adding yet another accessor would keep that dependency. Instead I'll define a single CCatalogues object named Catalogues next to CCatalogues itself, and drop the base class from TForm1. Its creation then loads the tables into that object rather than into itself.

Both helper functions go, and every call site switches to the object, including pointer-to-member uses like Catalogues.*kind->columnNames. DeviceCount increments and decrements now land on the object too. The window's load path still needs a look, so that it fills Catalogues rather than members it no longer has. Comments that mention Form1->FuelCatalogue need updating. Tests should read Catalogues.FuelCatalogue and still see the loaded rows, such as the electricity price and the heating-type rows.